In unoptimised builds, the engine's check for whether the stream is a plain memory stream pulls in type-comparison code that the library then exports as a stray symbol. The memory-stream fast path should keep working unchanged, but the library should stop exporting anything it does not mean to.

The engine_core constructor takes the memory fast path only when the stream's dynamic type is exactly jpeg_decoder_mem_stream, not a class derived from it. It tests this by comparing two type_info objects with ==. In a build without optimisation that comparison is probably not inlined, so it becomes a call into the standard library's type_info operator, and that instantiation ends up exported from this library. Comparing the addresses of the two type_info objects gives the same answer without calling anything. That holds only if the class's type information has a single definition. It does, because its key function, read_bytes, is its first virtual function defined out of line, which puts the vtable and typeinfo in this library alone. I'll explain this reasoning in the comment so nobody reverts to ==.

A derived stream still has a different typeid, so the exact-type check keeps rejecting it, and a null stream is still skipped. If read_bytes ever becomes inline, the address comparison could fail across library boundaries, so the key function has to stay out of line. A test should cover three cases: a plain mem stream takes the memory path, a derived stream does not, and the exported symbol list of a debug build has no type_info equality symbol.